Tests that need a whole image from a custom mesh currently depend on a separate GL harness with its own mesh, uniform-block and render-target helpers, and they hand-build camera framing. That duplicates what the real renderer does and can drift from it. Tests should be able to draw an arbitrary mesh through the production GPU renderer and place a model point on the canvas easily.

This shared test header already offers a coarse cat mesh, pixel and alpha readers and picture writing. The fur test, though, builds its own mesh struct, a linear-colour helper, and fills a UBlock by hand: framing the camera, shifting clip space so a centre lands mid-canvas, and setting shells, coat values and build factors. Those values are probably the renderer's job, so the test is checking a copy of the setup rather than the real one. I want a helper that draws any CatMeshData through a GpuCatRenderer of its own, with buildMesh returning the given mesh. It prepares, calls renderNow with the request, optional skeleton and targets from makeTargets, shuts down, and returns a null QImage when there is no image, so tests can skip cleanly without GL. The mesh is moved into the lambda to avoid a copy.

Framing still needs a helper, so I declare originPlacing here, taking a model point, size, pixels per unit and canvas fractions measured from the left and bottom; its definition belongs in a source file. The fur test then returns CatMeshData with furIndices, and its Coat uses doubles and RGB. A test should check that an off-GL run yields a null image and that a placed point really lands at the requested fraction.